The program draws everything at one fixed size. The window, panes, buttons, panels, menu bar and all their fonts come from the two layout tables at their native pixel sizes. On a high-resolution or large screen the calculator looks small, and on a small screen there is no way to shrink it. I want a View > Zoom choice that scales the whole interface, in both landscape and portrait: every rectangle and every font size, including the menu's own items. A zoom the screen cannot hold should be reduced to what fits, and the user should be told.

Today `ClORVELUI` keeps `m_Data` as a const reference to `gc_LANDSCAPE` or `gc_PORTRAIT`. The builders read rectangles straight from it. The helpers `group`, `pane` and `panelButton`, the note display, the edit panel and the table all set fixed sizes from constants such as `gc_iGROUP_LABEL_SIZE`, `gc_iPANE_TEXT_SIZE`, `gc_iPANEL_LABEL_SIZE` and `gc_iNOTE_TEXT_SIZE`. The menu bar goes further and uses a bare literal 16 for its label and text size. No part of this build can vary in size, and that is the whole cause.

The two tables should stay as they are, describing the layouts at 100 %. A layout should then be built from a copy of its table scaled by the zoom in effect. That means `m_Data` must stop being a reference and hold its own `ClLayoutData`. Other code reads `ui.m_Data.m_Display` and similar fields to place things, such as the secondary window's `placement()`. Those callers then get zoomed geometry automatically, which is what they need. The header's doc comment should say the table is held at the zoom it was built at.

The choice is where to apply the scale. I could call `zoomed` at every place a rectangle is passed to a constructor. That scatters the zoom over the whole builder, and the next widget added would probably be missed. A single function that returns a zoomed copy of the table keeps the builder unchanged apart from font sizes. I'll list every `ClRect` member in an array of pointers to members and scale each one. Listing them by hand carries its own risk of missing one, so I'll add a `static_assert`. It compares the array length times `sizeof(ClRect)` against the byte span from `m_Window` to `m_bPortrait`. A rectangle added to the struct without a matching array entry then stops the build. This depends on the rectangles sitting together in that span with nothing else between them, and on there being no padding, which holds for a run of int-only structs. `m_bPortrait` and any other non-rectangle fields are carried over unchanged by copying the table first. `ClRect` itself moves out of the layout header into the zoom header so both can use it.

The font sizes need the same treatment: each helper and each direct `labelsize`/`textsize` call wraps its constant in `zoomed`. The menu bar's 16 becomes a named constant for this. Menu items carry their own label sizes, so the builder has to set them for the zoom, through a new `zoomMenu`, before `menu()` installs the array. The Zoom submenu adds entries, so `gc_iMENU_ITEMS` grows. In the window code, a new layout has to be built after the zoom is fitted to the screen's work area. The instance built during static initialisation is made at 100 %, so start-up rebuilds it when the asked-for zoom differs, and shows a notice when the screen capped the factor.

Edge cases. At 100 % the zoomed table must equal the original exactly, so nothing changes for users who never touch the menu. Rounding in `zoomed` could open one-pixel gaps between adjacent rectangles at odd factors. That is probably tolerable, but it is worth checking visually. The mouse position at start-up picks the screen whose work area bounds the zoom.

A test should pin down several things. `zoomedLayout` of either table at 100 % should equal the table. At some other factor, every rectangle should come out as `zoomed` of the original. `m_bPortrait` should be preserved. Both constructors should produce widgets whose positions and font sizes follow the current zoom.